With an xterm running a larger font, the keys pane placed above the caret can sit on the caret's own line, because the line's height the client reports is smaller than the line it draws. The pane should clear the whole line, and the test helpers that drive this should follow the project's formatting.

The real fix is elsewhere. The caret code gets told whether a client's spot is its baseline (over-the-spot style) and uses a floor of at least an ascent for such clients. The end-to-end test grows a check that the keys pane ends above the terminal font's ascent. This header of test helpers (FindTitledUnder, StartOpenbox) supports that test, and two of its statements no longer match the project's formatter. The FindTitledUnder signature, default depth of 2 included, now fits on one line, probably within a 100-column limit. The `managing` initializer in StartOpenbox wraps after the `=` instead of aligning under XGetWindowProperty.

I only reformat here. I leave behaviour as it is: the same property query on the root window, the same `== Success && n == 1` test, the same XFree of data. Mixing a logic edit into a style pass would hide it. No test is needed for this file beyond the build and the existing suite still passing.